When the display scale falls outside the no-resize band, the resize path repacks the host image into a packed 8-bit RGB buffer one pixel at a time. It goes through a per-pixel reader object, and that reader branches on the bit depth for every pixel. The unscaled path already converts whole rows through compile-time-specialised routines. The packing step of the resize path should get the same treatment, so scaled display is not slowed by generic per-pixel code. Its output must stay exactly the same: 16-bit samples still clamp to 255 from 32640 up, and layouts 5 and 6 still skip their leading sample.

Right now there are two ways to read host pixels. `convertDirect` picks a `RowConverter` from `rowConverterFor(psType)`. Each converter is a `convertRow<PixelBytes, Lead, Eight>` instantiation that writes B, G, R, 255 for a whole row, and the compiler can unroll it. `convertResized` works differently. It takes a `SourceReader` and calls `rgb8(x, y, out)` for every pixel of the source. That call recomputes the address from y, rowBytes, x and pixelBytes, and tests `eightBit` at run time, for each pixel.

The per-pixel approach is probably where the time goes in the packing loop, because layout and depth are fixed for the whole image yet get re-decided every pixel. The sample logic is also written twice: once in `rgb8` and once in `convertRow`. Only the copy in `rgb8` has a comment about the 16-bit `min(255, v >> 7)` clamp. I'd rather have one place that states and applies that rule.

I don't want a second, separate family of packing templates, because that would just move the duplication somewhere else. Instead I'll add a `Display` template parameter to `convertRow`. The routine reads r, g and b once, the same way as now. Then it writes either B, G, R, 255 with a stride of 4, or packed R, G, B with a stride of 3. The choice is made at compile time through `kOut`, so neither instantiation pays for a branch. `rowConverterFor` becomes a template on `Display` as well. `convertDirect` asks for `rowConverterFor<true>`, and `convertResized` asks for `rowConverterFor<false>`. Its packing loop then becomes one `pack(data + y * rowBytes, p.row(y), srcW)` call per row, still inside the existing omp loop that is guarded by `omp_in_parallel`. Once that is done, `SourceReader` has no callers and goes away.

Taking `PSImage` in `convertResized` also makes its signature simpler. It no longer needs the separate srcW and srcH arguments, because it reads them from `src.width` and `src.height`. The existing checks still throw 101 and 102 in the same conditions. The call in `convertToDisplay` gets shorter to match. While I'm in that area, I'll reword the pixel-centre comment so it says that top-left-corner sampling is what the conversion was designed around, instead of describing it as a hypothetical alternative.

On edge cases, the row stride comes from `src.rowBytes` as a `ptrdiff_t` product, the same as before, so padded rows still work. The default branch of `rowConverterFor` still maps to XRGB16 with 8-byte pixels and a 2-byte lead. XRGB8 keeps its 4-byte pixels with a 1-byte lead. That matches the old `sampleOffset` formula: bytes per pixel minus three times bytes per channel. The 16-bit read still uses `memcpy`, so unaligned rows are fine. The `GIMG` row for packed output is 3·srcW wide, which matches the stride of 3 in non-display mode.

A test should compare resized output before and after on every four layouts, at a scale such as 0.5 or 2. It should include 16-bit values at 32639, 32640, 32768 and 65535 to pin down the clamp. It should give the lead sample of layouts 5 and 6 a distinctive value and confirm it never shows up in the output. The source should have a rowBytes larger than the packed width. The unscaled path should also stay byte-identical, both with and without a colour transform.